The settings-file tests split one behaviour across two cases. One covers a bad file being set aside and replaced. The other covers a place that cannot be read or written, leaving the defaults in force. Both are about what happens when the file on disk cannot simply be used. I want them as one test in one scratch folder so the whole story reads in one place. The checks must stay the same: the defaults stay in force, and nothing is written where it cannot be.

Today `ABadFileIsSetAsideAndReplacedByTheDefaultsOrItsGoodFirstPart` makes a `TempFolder`, opens it to the ordinary user, and runs its checks inside `asOrdinaryUser`. `WhatCannotBeReplacedLeavesTheDefaultsInForce` makes its own `TempFolder` and checks two places. The first is a directory created at `Tmbxbox.ini`, which should load as `Source::Unreadable`. The second is `none/Tmbxbox.ini` under a missing folder, which should load as `Source::BuiltIn`. For both, the settings must equal `defaultSettings("/game")` and `saveSettingsFile` must fail. Afterwards the directory must still be a directory. I plan to fold the second test into the first, after the `asOrdinaryUser` block closes, reusing the same folder. The name becomes one that says both things. The comment over the moved checks grows to cover both unwritable cases.

The first test already has a local called `file`, so the directory path needs its own name; `box` will do. The final `is_directory` check must use `box` as well. I keep these checks outside the `asOrdinaryUser` lambda, as they were. That way they still run as the current process, not the ordinary user, which matches the old separate test. Because the folder is now shared, I still need to confirm two things. The earlier steps must not leave anything at `Tmbxbox.ini` or a `none` subfolder. And the sanitised name from `settingsFileName("?b/o\\x")` must not come out as `Tmbxbox.ini`. Either would make `create_directory` or the missing-folder case behave differently. The expected sources, defaults and failed saves stay exactly as they are now.